While the cold-chamber mapping report preview is open, the window stops painting and stops responding whenever the report runs its own database queries, such as the later chambers' carcass lists and the summary. The preview should stay responsive during these queries, and a cancel should still be honoured.

Right now mostrarPreview sets the device type to "Screen" and calls runPreview7 on ppRel_. It does nothing about the queries the layout fires during rendering. Those queries run on Q_Relatorio's connection and block the GUI thread until they finish. Between pages the layout already hands control back to the preview, but inside a long statement nothing does. I'll give the connection a busy handler for the duration of the preview. The handler calls QCoreApplication::processEvents and returns true, so the query keeps going. A cancel the user clicks then gets queued and is taken at the next page. I don't abort the statement from inside the handler.

The connection may be null, so both installing and removing the handler check for that. I clear the handler with a qScopeGuard so it goes away however runPreview7 exits. Otherwise later, non-preview queries would keep pumping events. I should still check that setBusyHandler accepts an empty callable as "no handler". A test should check that the handler is removed after the preview. It should also check that a cancel issued during a slow query stops the preview at the next page.